A tiny TIFF whose header declares a huge image, such as 16384 × 16384, makes the reader allocate the whole picture before it notices that the strip data is far too small to fill it. Such files should fail with an end-of-file error before anything large is allocated, whatever the compression (none, LZW or PackBits).

Today DecodeTiff checks the declared size only against the pixel limit. It then creates the Picture, and only after that does ReadTiffRows walk the strips and discover that they run short. So a few bytes can force a full-size allocation. My plan is a pre-pass in ReadTiffRows, run before the first row is delivered. For each strip I read its offset and throw kTiffEndOfFile if the offset lies past the data. I treat everything from the offset to the end of the file as the most the strip can hold. I bound what that can decode to: the same size for uncompressed data, TiffLzwMostBytes for LZW, and available / 2 * 128 + 128 for the remaining (PackBits) case. If rows * rowBytes is larger than that bound, I fail. The last strip gets only height minus the earlier rows. Strip sizes are not trusted here.

Picture creation then moves into the row callback, at row 0. Because the check runs before any callback, nothing is allocated for files that fail it. The LZW bound counts codes as narrow as possible, with no clear codes, and is meant to be generous. Tests should cover the none, LZW and PackBits cases, plus LZW in 64-row strips, and each should throw before allocating.